SQL handling does not recognize RETURNING as a keyword, so an INSERT that reads back the row it wrote is treated as if RETURNING were an ordinary identifier. PostgreSQL identity-column syntax (GENERATED ALWAYS AS IDENTITY) is not recognized as keyword text either. Both should be recognized properly so that statements using them work on both engines.

The code keeps two keyword sets. reservedWords() holds words that can never be bare identifiers, such as SET, TABLE, UNION and WHERE. softKeywords() holds words like TEXT, TIMESTAMP and VARCHAR that are keywords in context but may still name columns. RETURNING is in neither set, so a trailing RETURNING clause on an INSERT probably gets read as an identifier or alias. I'm making it reserved, because it ends the statement's main body on both engines and must never be taken as a bare name. I'll add a brief comment noting why.

GENERATED, ALWAYS and IDENTITY belong in softKeywords() instead. They are only keywords inside a column definition, and real schemas may well have columns named "identity" or "generated". Reserving them could force quoting or break existing queries. Callers that quote identifiers probably depend on these sets, so I should check how each set is used. Tests should cover three things: INSERT … RETURNING is parsed correctly, an identity column definition is accepted, and a column named identity still works unquoted where soft keywords are allowed.